When a list item's continuation holds raw HTML, reading the Markdown splits it out. "- a\n\n  <div>\n- b" becomes a bullet "a", a separate paragraph "<div>", and a bullet "b". The HTML should stay in the item's text so the list survives a round trip intact. An item that opens an unclosed HTML block, such as "<!--", should also keep its text.

Today the block builder treats every HtmlBlock the same, wherever it appears. On entry it keeps the pending text; on exit it adds a text block. Inside a list item, that makes the HTML a stand-alone paragraph between two bullets. I want HTML inside a list to join the current item's text, the way a paragraph there would. Because a tight item reports no paragraph end, I have to add a newline myself before the HTML. That applies when text is pending or the current text is non-empty and doesn't already end in a newline, and again on exit. Top-level HTML keeps becoming a paragraph.

The writer then has to put it back. It has to indent an item's later lines to the item's content width so the HTML stays inside the item on reading. Failing that, it escapes those lines.

The test should pin down three cases. "a" and "<div>" join as "a\n<div>". A "<pre> keeps" item stays as written. An item opening "<!--" with a blank line keeps "<!--\n\nx" as its own text.